The update's stall guard gives up too early or on the wrong step. While a packet of the image is on its way, the guard can end the transfer even though the packet has its own time-out. The bounds for entering the bootloader and for the bootloader getting ready are shorter than the waits that can legitimately run in those states. A retry from the ready state goes back to entering the bootloader. A mouse that returned unnoticed behind a receiver is never asked to re-announce. Each wait should end only once its real waits have run out, and a retry should repeat the step that failed.

Today ArmStallGuard arms the guard with StallBoundMs whenever the update is not aborted, whether or not a packet is in flight. So kStallTransferMs also covers the time between two statuses, which overlaps with the packet time-out. I'll arm from SendNextPacket and pass a bound of 0 while m_packetInFlight is set, so the guard only covers the gaps between packets. The comment on kStallTransferMs should then describe just the waits with no packet on its way. The other bounds are too tight. kStallEnterBootloaderMs is 20000, which allows only two firmware-change waits of 10 s, so I'll make it 30000 for three. kStallBootloaderReadyMs goes from 15000 to 30000, which the comment now counts as six packet time-outs.

In OnUpdateStalled, a retry while connected posts EnteringBootloader when the state is EnteringBootloader or m_f00d0 is not set. A stall in BootloaderReady before m_f00d0 arrives therefore restarts the bootloader entry. I'll post BootloaderReady when the state is BootloaderReady, or when m_f00d0 exists and the state is not EnteringBootloader. When the mouse is disconnected, it may be back without our noticing. The forced-arrival request that OnWaitTimeout sends inline should also go out here. I'll move it into a private AskReceiverToReannounce that returns early if m_targetDevice is null.

EveryWaitForTheDeviceEnds should give each fault row the bound for its wait. It should measure the scaled clock from the first entry of the waiting state to the failure, and for the lost mouse measure only once the transfer has begun. The test where the mouse is switched off and on has to wait for the restart first, so that the tool has taken the status that the image was accepted.